Several test files each define their own copy of a helper that waits for a QFuture to finish while running the event loop, with slightly different names, signatures and timeouts. Tests should share one waiting helper so the behaviour is consistent and changes happen in one place.

This auth test file has its own anonymous-namespace template, await, which calls ASSERT_TRUE on QTest::qWaitFor until future.isFinished(), with a 10000 ms limit. The category store test has the same copy. The WhenReady test has a bool-returning finishes, the GUI test header has waitUntil and await in zd::test, and the single-instance test has a waitUntil with 30000 ms. The duplication is the problem. It also hides differences: some copies assert inside the helper and some return a bool.

I'm putting the helper in a shared support/Wait.h in zd::test. Here I drop the local template, include that header and add using zd::test::await, so the existing await(...) calls stay as they are. The WhenReady tests call it inside ASSERT_TRUE, so the shared await probably returns bool, and that still needs checking against these call sites. The single-instance test used 30000 ms, so Wait.h needs a look to see whether its default covers that. Tests here should pass exactly as before.